The benchmark program measures startup and transfers, but it says nothing about how the program copes when a device reports without pause. We do not know how many reports a second get through, whether each arrives whole and in order, how long the UI stalls, or how much memory the log costs. We also do not know whether appending lines to the log window slows down as the window grows. These numbers should be printed, and the run should fail if reports are lost or misordered. The flood should last a minute by default, and the length should be adjustable on the command line.

Right now main parses only a runs option, starts the simulator in a temporary directory, prints the measurement rows, and returns nonzero if a row failed or the startup figure is empty. Logging is never measured. That matters because a device that reports every millisecond can starve the event loop, lose or reorder lines, or make memory grow with the log text. I am adding a --flood-seconds option, default 60 and clamped to at least 1 the same way runs is. It feeds a flood measurement that lives in a separate LogBench header. That header also holds the append and decode micro-measurements, so main stays a thin printer.

Order matters. The flood measures growth in resident memory, and the append benchmark of 100000 lines would leave memory with the allocator and distort that figure. So the flood runs first, then the append test, then the decode timing. The flood gets the temporary directory, probably for the simulator's files. The printed line reports the real elapsed seconds, the reports per second, whether every report was whole and in order, the longest wait of a 10 ms timer as a latency probe, and RSS growth next to the log text size. Comparing those last two makes it clear whether memory grows much faster than the text it holds. The append line compares the first thousand lines with the last to show whether per-line cost grows with the window.

For failure, a nonempty flood.failure or inOrder being false now sets failed, alongside the existing row failures. The append and decode figures are informational only. One thing to guard: the reports-per-second figure divides by flood.seconds. On the success path that should be positive, but it is worth checking in measureFlood. When a failure is reported, only the failure text is printed, so the division is skipped.